The parser work model charges the wrong cost in several places, so its work estimate drifts from what the parser really does. A scope check for a tag with no element of that name open is charged a walk down to the scope border. The parser does no such walk. Searches for an open template are charged as walks over the whole stack. Closing a select costs nothing for finding the insertion mode again. Content foster-parented out of a table costs nothing at all. The check before most content is charged as a stack search when it should cost a single comparison. The estimate should follow the parser's real behaviour, so that cost predictions stay trustworthy on inputs that hit these paths.

Today most scope checks are modelled as Walk(std::max(element, border)). That charges a walk to the border even when TopOf returns kNone. The html, body and form start tags call WalkAll for what their comment calls a search of the stack for a template. The table end tag calls WalkAll before popping. Every place that closes a select just calls PopTo and adds no cost for the mode reset. NewNode only adds to treeBytes_, Text only counts the text node, and ReconstructCheckWork is declared as a search for the last active formatting element from the bottom up. Each of these is too high, too low or missing compared with the parser.

I want small helpers whose names say what the parser does. ScopeWalk charges one kScopeStepWork step when no element of the name is open and otherwise keeps the old walk. TemplateCheck is a ScopeWalk toward the topmost template. ResetWork charges one step when Top of a new kDecidesMode category is kNone, which the comment ties to the case where only html and body decide the mode. Otherwise it walks the whole stack. The category bit has to be set in CategoriesOf before the namespace branch, because the search ends at such tags in any namespace. CloseSelect pairs PopTo with ResetWork, and every select-closing path should use it rather than repeating the pair. The select end tag then walks only to the select instead of the whole stack. The table end tag's reset moves after the pop, so it is measured on the stack the parser actually searches. A start tag that pops a table with no cell or caption open above it also gets a reset.

For foster parenting I charge nothing unless the current node is an HTML table, tbody, tfoot, thead or tr. In that case I walk to the higher of the topmost table and the topmost template. The empty-stack case returns early. The check runs from NewNode and from Text, so leaves count too. ReconstructCheckWork becomes kCompareWork when the formatting list is non-empty and zero when it is empty, because the last entry's element answers at once. The form start tag gets two template checks. Formatting end tags now always return after the adoption agency. That needs a look, to confirm the comment's reading of the ignored case holds.

Tests should pin these exact work counts. An end tag of p, li, a heading or a block with none open costs one step. Text and elements directly inside a table add a walk to the table. Closing a select with only html and body deciding adds one step. Text after an empty formatting list adds nothing per character.